The check on whether a level and pupil fall inside the statistics tables exists twice. This file has a private copy, and the end-of-run screen has its own copy built on a different range test. The two could disagree on edge values, especially level 0. Both places should use one shared, documented rule so they agree everywhere: valid levels are 1 to MaxLevel, and valid pupils are 0 to MaxPupil.

Right now this file has a helper in an anonymous namespace. It accepts a level from 1 to MaxLevel and a pupil from 0 to MaxPupil. LevelCleared, LevelClearedAllTime and OverPractised use it as a guard. The end-of-run screen (FrmSyuuryou) defines its own inTables on top of LevelPupilTable<int>::inRange, and it uses that before reading TodayRuns. I'm not sure that inRange rejects level 0. Row 0 of the tables is not a level: the statistics never count a level-0 record, and row 0 of the criteria holds the file header. So the rule that starts at level 1 is the correct one. It should be the only one.

I'll take the helper out of the anonymous namespace, rename it InLevelTables, and declare it in the header with a comment that gives the ranges and explains why row 0 is left out. The local copy in FrmSyuuryou goes away, and its call sites switch to fw::InLevelTables. I prefer this to making inRange the shared check because inRange probably describes the raw array bounds, not which rows count as levels. A test should pin the boundaries: level 0 and MaxLevel+1 are rejected, pupil -1 and MaxPupil+1 are rejected, and level 1, MaxLevel, pupil 0 and MaxPupil are accepted.